When the user saves results, the save dialog offers several file types, but the program only learns the path that was picked. It never learns which file type was chosen. It should know the chosen type so the file is written in the format the user asked for, not guessed from the name.

Today Dialogs::SaveFile returns an optional QString holding only the path. QtDialogs calls QFileDialog::getSaveFileName without the selected-filter argument, so the dialog's choice of type is thrown away. A caller that offers more than one format can only infer it from the extension, and the user may not type one. I'll return a small struct, SaveChoice, with the path and a zero-based FileType. A separate out-parameter or a second virtual call would spread the answer across calls. The default implementation still returns nullopt.

In QtDialogs I pass a string to receive the selected filter and find its index in the converted filter split on ";;". If it isn't found, I clamp to 0. Every implementer has to change. ScriptedDialogs gets a SaveFileTypes queue that falls back to 0 when empty, and it takes both queues even when there's no path so the two stay aligned. RandomDialogs picks a type uniformly from the pairs in the '|' filter. Tests should pin down the scripted type reaching the caller, the default of 0, and cancel still giving nullopt.